The servo rate limit takes its dt from a clock kept as absolute seconds in a double, so its result depends on how long the run has been going. The same 20 ms interval can come out as 0.020000000000000018 s late in a run and as 0.02 s early on. Near a rounding tie in the quantiser, that difference moves a servo by a whole step. For example, going from 0.4 down at 5 units/s with 25 steps, 120→140 ms gives 0.28 instead of 0.32. Equal intervals should give identical servo movement at any point in a run, in headless runs as well as interactive ones.

Today updateServos receives `now` as a double in seconds and stores it in ServoState::servoTime. It computes dt as now minus servoTime, clamps a negative result to zero, moves servoCmd toward the target by at most servoSpeed × dt, and then quantises with round-half-even. In headless runs the time is ticks × s.dt. Both the product and the subtraction round, so the seconds between two ticks depend on their absolute position. The test case shows this: 0.14 − 0.12 is not exactly 0.02, the command becomes 0.29999999999999993 instead of 0.3, and the tie at 7.5 steps falls to 7 instead of going to the even 8.

I could round dt or add an epsilon, but either one only shifts the ties somewhere else. The clock is really a count of milliseconds, since a millisecond wall clock counts that way and headless runs count 10 per dynamics tick. So I'll keep the time as a 64-bit integer of milliseconds and convert only the difference to seconds. An integer difference divided by 1000 is the same double for equal intervals wherever they fall in the run. I'll add a small ClockMs alias and a secondsBetween helper in the header. A signed type keeps a backwards clock negative, so the existing clamp to zero still applies. A first update with no stored time stays unlimited.

The signature changes spread outward. ServoState's field becomes servoTimeMs. updateServos, applyCommands, controlTick and loopTick take ClockMs. The headless driver builds the time from ticks × TICK_MS rather than from s.dt. The hook's `now` also becomes milliseconds, and whatever consumes hook.nowMs needs a look, as does every other caller that still passes seconds. The header comments should describe the step in terms of secondsBetween.

For tests, I'll convert the existing rate-limit test to milliseconds. I'll pick a speed where each 20 ms step is exactly representable, 6.25 units/s giving 0.125, so the positions can be compared exactly. The first limited step should land exactly on −0.375 and the target should be reached after 8 updates. I'll add a test that starts at 120 ms and updates at 140 ms, expecting 0.32. It should also assert that secondsBetween(120, 140) equals 0.02 exactly.